The path-text helpers still take and return QString and lean on QDir and QFile for home lookup and encoding. That ties every caller to Qt even as the settings code moves to plain UTF-8 std::string. The helpers should work on UTF-8 strings and always return valid UTF-8, even for file names whose bytes are not. They should also offer a cleaned form of a path and the home folder.

Today withTrailingSeparator, withHomeExpanded, toPath and toText all speak QString. The home folder comes from QDir::homePath(). On POSIX the bytes go through QFile::encodeName and decodeName, and on Windows through toStdWString and fromStdWString. The settings side (IniFile, profileEncoding::textOf/bytesOf, fitsUtf8 on string_view) now deals only in UTF-8 std::string, so this header is the last one converting to and from QString. I switch every signature to std::string_view in and std::string out, and kSeparator to a plain char. On POSIX toPath passes the bytes straight through. toText runs them through utf8::wellFormed, so a name with stray bytes comes back with U+FFFD for each stray byte and toPath of that text names another file. The header has to say this outright. On Windows both go through utf8::toUtf16 and fromUtf16.

Without QDir I need homeFolder(). It reads $HOME, falls back to the root separator when HOME is unset or empty, and cleans the result. cleaned() uses lexically_normal, drops a trailing separator except on the root, and applies make_preferred. An empty input stays empty rather than becoming ".". Tests should cover "~" and "~/x" against a set HOME, a missing or empty HOME, "~user" left unchanged, a trailing separator added only once, cleaned on "a//b/./c/..", "/" and "", and a non-UTF-8 name reading back with U+FFFD. The callers, such as the IniFile tests and the rewrite check, are already moved off QString.